The benchmark's load row is unreliable. Our load time comes from a single first load in a fresh process, and it is compared with a single first-load figure from the floor run. On a noisy machine one sample swings a lot, and cold-page cost changes from moment to moment, so the ratio can look much better or worse than it is. The load figures should come from several fresh-process samples, taken from our loader and the floor in alternation. The row should make clear it reports a median, and the ratio column should show enough precision for small differences to be visible.

Right now Benchmark calls RunFloor once, with a repeat count that depends on the dataset. It calls MeasureLoadApart once in a separate process. The load row then compares load["load_ms"] with the floor's load_first_ms. The load-speed row divides the file size by our time and takes the floor's load_first_MBps directly. Each side is one cold load, taken at a different moment. Anything that makes first-touch pages cost more at one instant, such as page cache state or other processes, lands on only one side of the ratio.

The fix is to take several samples and have the two sides take turns. I add a constant, kLoadSamples set to 3. I reuse the load_first_ms from the floor run that already happens as the first floor sample. The loop then calls MeasureLoadApart kLoadSamples times. Between our samples, it calls RunFloor with a repeat of 1 for kLoadSamples minus one more floor loads. That gives three samples per side, interleaved, each in a fresh process. I take medians with Summarize, which the search rows already use, so loadMs and floorLoadMs get the same treatment. I could instead call RunFloor three times up front and then load three times. But that puts all floor loads in one time window and ours in another, which is the very bias I want to remove. A median also ignores one outlier better than a mean would.

The load-speed row has to change too. The floor's load_first_MBps belongs to one sample, so I compute both speeds from megabytes and the two medians. The label becomes "load (median of 3)". It hardcodes the 3, so it must be updated if kLoadSamples changes. The memory row still reads rss_bytes from the map, which now holds the last sample. That is fine, since resident size after loading should barely vary. The memory floor still comes from the first RunFloor. The ratio format gets two decimals so that ratios near 1 can be told apart.

Each extra RunFloor with a repeat of 1 probably still runs the queries, so the benchmark gets slower. Repeat 1 keeps that cost down. To check the change: the load row should report the median of three interleaved samples for each side, and load speed should be consistent with that median on both sides.